Three problems with `replace` and pairs files need fixing. When a replacement brings a character GBK lacks, such as an emoji, a file detected as GBK simply fails, even though GB18030 could hold the result. A short GBK pairs file whose bytes also happen to be valid UTF-8 (for example 詩 TAB 诗) is misread as UTF-8, so its pairs match nothing. A find that the input's encoding cannot hold is skipped without any warning. Users should get written output with the change of encoding stated, the right reading of short files, and a visible notice. Forcing `-e gbk` should still fail as before.

Today an auto-detected GBK input goes through replace as strict GBK. The test for mixed encodings shows this: with a pairs file mapping 的 to 😀, gbk.txt fails with status 1 and a message naming U+1F600, while the UTF-8 and GB18030 files are written. The one-pass test shows the same for a dictionary. That is a poor outcome when the user never asked for GBK. GB18030 is a superset whose two-byte part is GBK, so the file can be worked on as GB18030. Only when a character outside GBK actually appears does its output become GB18030. The four bytes 94 39 FC 36 for 😀 then sit among untouched GBK bytes. The report should record this with "written_as": "gb18030", and stderr should say 结果含有 GBK 编码中没有的字符，按 GB18030 写出. A file that was GB18030 from the start must not get written_as, so I test for its absence. An explicit `-e gbk` keeps the strict failure, and the tests move the old assertions under that flag.

The second problem is detection. Auto mode calls any valid UTF-8 with a non-ASCII character UTF-8. That is fine for long text. But a few GBK characters can form valid UTF-8 by chance: D4 8A is U+050A. The pairs file 詩 TAB 诗 is therefore read as UTF-8 and matches nothing in a GBK poem. I could simply prefer GBK whenever both readings are valid, but that would break real short UTF-8 files such as accented Latin or ordinary Russian words. So for short texts, under 4 KB as the help will say, I judge by content instead. If the UTF-8 reading produces a code point that plausible text would not contain, or only stray accented, Greek or Cyrillic letters with no ASCII letter and not Cyrillic as people write it, and the GBK reading is all common GB2312, then I call it GBK. Cyrillic gets its own check because GBK row D0 reads as Cyrillic letters with random case.

That rule has a cost on the writing side. Today writePairsFile emits UTF-8 with no mark, and a list such as ɽ TAB ˮ would now be judged GBK when read back. The writer should therefore always start with a UTF-8 byte-order mark, which settles the encoding however short the list is. The old trick of a leading blank line, used when the first find begins with U+FEFF, is no longer needed, provided the reader strips only one mark. Every expected writer output gains the mark, including the output for no pairs, which becomes just the mark. I add a row for ɽ/ˮ. The fuzz harness must now check that the export starts with the mark, and its comment about all-ASCII reading as GBK goes away.

Third, a find the encoding cannot hold is currently dropped in silence. I want a notice on stderr and a "message" in the report while the file is still written. In runReported the notices go through fail(input, …), with a note that the file went through. I need to confirm that this path does not change the exit status. The test expects status 0 with the 😀 find under -e gbk, together with a message of the form 第 1 对的查找内容含有“😀”（U+1F600），GBK 编码中没有.

Tests should pin down several things. The exact GB18030 bytes of the converted gbk file. The report line containing written_as, and a GB18030 input's line lacking it. The forced -e gbk failure. The one-pass dictionary run both forced, which fails smile.txt, and detected, which writes 中😀 in GB18030. The parse of the short GBK pairs file as Gbk. An end-to-end run where short.tsv turns 詩 into 诗 in a CRLF GBK poem.

The help text needs matching updates: the short-text rule, gbk worked on as gb18030, the written_as field in the report schema, and the fact that -e gbk still fails where GBK cannot hold the result.